The session generation code checks whether the sample data file is readable, and whether the archive folder can be written into, by calling the POSIX access() directly. This ties it to one system. The same checks should go through the platform layer so that generation keeps no system-specific calls of its own.

Right now checkSampleData first asks std::filesystem whether the path is a regular file and then calls ::access with R_OK. prepareArchiveFolder creates the folder if it has to, and then calls ::access with W_OK | X_OK on it. Those two calls are the only reason this file includes unistd.h. Other callers do the same thing on their own: the folder settings check writability, and the PATH search checks that a program can be run. So I am giving the platform file-system header canRead, canWriteInto and canRun, and pointing everyone at them. I am not switching to std::filesystem permissions. Those report the mode bits, not what this process is actually allowed to do, which is what access() answers.

canWriteInto checks write plus execute, the same bits prepareArchiveFolder checks now, so its behaviour stays the same. It treats an empty folder name as ".". That helps the settings caller, which until now checked W_OK only. Probably that is fine for that caller too, but it should be confirmed. The messages and problem codes stay exactly as they are. A test should check that a missing or unreadable sample file gives kNoSampleData, and that a read-only archive folder gives kArchiveNotWritable.